Summing stored amount texts through the SQL sum step costs a full UTF-8-to-QString conversion and a parse to double for every row, which is slow on large tables. Plain amount texts should be added directly. The result must stay exactly what the current path gives: the value val() reads, taken through its 15-digit text, including for odd or malformed inputs.

Right now dsumStep's default branch builds a QString from the raw text bytes for every row. It calls val() on it, and DecimalSum::add(double) then reconstructs the 15-digit decimal. For a typical amount like " 450.50" this is wasteful, because the digits are already there. I want a text entry point that reads a plain decimal straight into an integer and a count of decimals, and adds it to units. To let both paths share the scaling and overflow logic, I'll split that tail out of add(double) into an addScaled(digits, decimals) helper. The fast path must match val() exactly, so it falls back to the old route whenever the text is not trivially equivalent. That covers more than 15 significant digits, very long digit runs, and an exponent after digits. Other edge cases must come out the same either way: leading whitespace, a sign, a bare ".05", trailing garbage like "12abc" or "1.2.3", a second point, "-0", and trailing zeros after the point that don't change the value. Empty or non-numeric text still has to mark `any`. The test should run the same set of tricky strings through both the direct text path and val()+add(double) and require identical text() results and any set.